The small command-line utilities, makdir among them, each carry their own copy of the same option-scanning loop: show help on -? or -h, and report an unknown option otherwise. Those copies can drift apart. They should behave the same because one shared piece of code does the work.

Right now this tool's main walks argv before it looks for the path. An argument that starts with '-' and has a second character is read by that second character. For '?' or 'h' it calls show_help(helpMessage) and returns 0. For any other letter it prints "unknown option" to stderr with argv[0] and returns 0. A lone "-" is skipped. The free tool and the readln-style tool have the identical loop, so I'm replacing all three with one call to HelpOrUnknownOption(argc, argv, helpMessage). When it returns true, main returns 0.

The helper has to keep the current behaviour exactly: only the first option is checked, the message text stays the same, and the exit status stays 0 even on an error. Making the exit nonzero would be a separate decision. Its declaration has to be visible wherever main sees show_help, and I still need to check which header that is. A test should pin down four cases: -h and -? print help, an unknown letter prints the message, a lone "-" is ignored, and plain arguments still reach do_makdir.